The found-list controller is the façade for a tab's list work, and sorting, finding, marking, removal, export and saved state already live in their own helpers. Building the lists does not. The controller still works out which tags a tab has, fans the builds out under the thread budget, counts pending and refreshed lists, posts "updateInfo" and announces the lists ready, and regroups stored lists when the grouped/flat switch changes. That makes the class long and hard to reason about. I want list building split into its own component like the others, with behaviour unchanged: the same counts, notifications, budget handling and ready announcement.

Today the controller builds lists itself. tagsToBuild gives the tab's own tag, then one item-location tag per source when there are two or more sources, then the marked tag. initializeFoundItemsVariables stores announceReady, sets itemsArrayToCreate_ to the tag count and clears the store. It then queues one worker operation that waits on KZThreadBudget for each tag, bumps the running-thread count, and queues itemsByTag. itemsByTag runs gatherItemsByTag, which retries buildList until storeUnless finds the grouped flag unchanged. It swaps in the label's total size for ordinary tabs, posts updateInfo, decrements the counters, and on the last refresh asks the main thread to call updateListWithNewType. updateFilesList, emptyFoldersWereAdded, setupForGroup and updateRemovedInfo each repeat parts of this.

The cause is simple: building was never pulled out when the other concerns were. It needs its own private state (the two qint16 counters, announceReady_, readyPosted_) plus helper functions (buildList, postUpdateInfo, itemsArrayDidCreate). I'll move all of that into a new builder that shares the existing context_, constructed between the context and sorter_. It can reach the model, the store, workers_, shownByGroup and the visibility callbacks through the context, just as the sorter and finder do. The builder has to exist before any build starts, so its place in the initializer order matters. Its position in the class body needs a look, since members initialize in declaration order and it must come after context_.

I won't just move private functions into a free namespace or a mixin. The counters and the readyPosted_ latch are the parts that are easy to break, and keeping them inside one object with a narrow interface makes their invariants local. The controller keeps its public accessors for callers and forwards to the builder. itemsArrayToCreate() and updatedArray() read the builder's counts, gatherItemsByTag forwards to gather, and ListInfo becomes an alias of the builder's struct so existing users still compile. initializeFoundItemsVariables forwards to buildAll(announceReady), setupForGroup to regroup, updateFilesList's refresh path to rebuildAll, and emptyFoldersWereAdded to refreshEmptyFolders. updateRemovedInfo asks the builder for tagsToBuild and gather directly.

The edge cases sit in updateFilesList. The first-build path used to set updatedArray_ to the tag count before initializing. That counter is what makes the last refreshed list trigger updateListWithNewType. So the builder needs a buildAll variant that also arms the refresh count, and I pass a second flag there. The refresh path used fetch_add on the create count rather than a store, so that a refresh overlapping an unfinished first build still ends at zero exactly once. rebuildAll must keep that additive behaviour. The budget wait must still run on a worker, never on the calling thread, because the empty-folders tab calls in from the main thread. Regrouping must still flatten on the calling thread, since groups belong to it, and store with the entry's generation so stale results are dropped. The size override, which sets an ordinary tab's own list to fileTypeItem_'s size, and the zeroed size for empty folders must both survive.

The KZThreadBudget include, the number helper and defaultSortDescriptors leave this file with the code that uses them. The header loses Built, the helper declarations and the four atomics, and gains the builder include and member. The class comment should now say the lists are built by the builder.

Tests should pin down the following. A tab with one source builds two lists; with two sources it builds four. KZListsReadyToShow is posted once per tab even after a later rebuild. updateInfo carries the label's total size for the ordinary tab's own list. A first build through updateFilesList arms the refresh counter so the view updates when the last list arrives. Switching grouped/flat mid-build leaves every stored list in the current shape.